Several lines in the citation formatting code, including the style dispatch for formattedCitation and its declaration, run past the project's line-length limit. That makes them awkward to read side by side and fails the project's formatting conventions. The long lines should be wrapped to fit the limit, consistently with the neighbouring citation, template and export code. Every style (Chicago, Harvard, Vancouver and the rest) must print exactly the same citations as before. This is purely a readability and consistency cleanup.

The long lines here are mostly one-line conditional expressions. chicagoAuthors chooses between f.upToTwo and f.join(7, ...) plus an ", et al" suffix depending on whether there are at most 10 names. The Chicago branch of editorList does the same with ", et al." for editors. The Harvard case of formattedCitation picks the chapter or article template and passes accessDate. The formattedCitation signature is also too long for a single line. The formatter probably now enforces a narrower column limit, or these lines were written before it applied, so they need to be reflowed.

I'll keep each ternary as a ternary and break it before the colon, with the colon aligned under the question mark. Rewriting them as if/else blocks would also shorten the lines, but it changes structure for no gain and risks subtle edits to the string literals. Breaking before the colon keeps both branches visible and matches how the same reflow looks in the templates and export code. The signature wraps after the style parameter, with accessDate aligned under the first parameter. The header declaration has to be wrapped identically so the two stay in step.

Nothing semantic may move. The thresholds (10 names, 7 shown), the separators, and the differing suffixes ", et al" and ", et al." must stay byte-for-byte as they are. The tests should pin output, not layout. The shared journal-article and book-chapter fixtures, rendered through formattedCitation in every style, should compare equal to the expected marked strings, with italic runs included. Harvard output should still carry the access date.